The SVG pre-pass that tags blurred elements with an id assumes every id is written as id="...". An id in single quotes, or with white space around "=", goes unnoticed. The element then gets a second id, which is invalid XML. The blur should reuse the id the element already has.

In CollectBlurTargets, the code checks the tag text for the plain string id=" and, if found, takes the value with FindQuotedValue. Anything else is treated as having no id. It then mints ag_filter_elem_N and inserts it at IdInsertionPoint. So a tag written as id='b' or id = "b" ends up with two id attributes. Once loading goes through a conforming parser, which refuses duplicate attributes, the whole document probably fails. The filter reference also points at a name the author never used.

I keep the fast double-quote path. Before minting a new id, I fall back to a real attribute scan, FindTagAttribute. It walks attribute names and accepts either quote style and spaces around "=". The stroke/fill split needs that same scan, so it belongs in the shared attribute-helper code, not here. That file's header should also own IsTagSpace, so I drop the local copy and include style_attribute.h. Tests should feed single-quoted, spaced, and CR/LF-separated ids through a blurred shape. They should then check that the result still parses and the blur still lands on its element.